A file run of denoise_host or hdrnet_host clears the generated run's leftovers from the output folder: clean.y4m and noisy.nv12 for denoise_host, scene.pfm for hdrnet_host. Nothing checks that this cleanup spares the user's own files with those names. A user's scene.pfm or clean.y4m in the same folder should survive a file run byte for byte. So should a generated file the user has since written over. Only files the host itself wrote, and that are still unchanged, may go. Losing a user's data here would be silent and costly, so both hosts need tests that hold them to this.

The shared host test helpers already run a host in scratch space through `RunInScratch` and read and write files with `ReadFile` and `WriteFile`. `ExpectRefused` also checks that a refused run leaves nothing. The hdrnet suite has `GeneratedSceneIsAFileAndAFileRunLeavesItNot`, which shows a generated scene disappears after a file run. It never puts a file of the user's in the way. The promise is about whose file it is, not just which name, and the tests don't state that. The hosts probably keep a record of what they wrote and check it before removing anything, but that logic still needs a look on each side.

Both hosts make the same promise, so I'll write the checks once in the shared helpers instead of twice. A small description of the host carries the program path, the names a file run removes, and the file run's arguments. A local `RunInFolder` puts `--out-dir DIR` in front of the arguments. The first check writes the user's files under every name before the host has ever run there, does a file run, and compares the bytes. The second check covers the rest. First a generated run followed by a file run must remove all the named files. Then, one name at a time, the test does a generated run, overwrites that one file, and does a file run. The overwritten file must keep the user's bytes, and the other names must still be removed.

One edge case needs care. The user's replacement must differ from the generated file in size as well as content. I'll assert the sizes differ before writing, so the test doesn't silently depend on the host hashing the content. Each host's suite then supplies its own names: clean.y4m and noisy.nv12 for denoise, scene.pfm for hdrnet. Each also supplies the file arguments it already builds, and uses separate scratch folders so the two checks don't interfere. The header comments should say the file run never removes a user's file.